ProcessCommand currently hands every command to ExpandCommand, even plain non-composite ones. Only composite commands should be offered for expansion; any other command should go straight to the bundle merge, state attach and handling. The documented contract should say the same.

Once the null and disabled cases are past, ProcessCommand wraps the command in a GCommandRef and always assigns ExpandCommand's result to it. If that result is null or a composite, it returns it. Otherwise it checks for GNoCommand or GErrorCommand and then merges, attaches and handles. This means a leaf command is offered to ExpandCommand too. An override there could replace or drop a leaf, which is probably not intended, and it is wasted work on every command. I will test command->AsComposite() first and call ExpandCommand only for composites. I am not asking ExpandCommand to return early itself, because subclasses override it and each would have to repeat the check. The null and still-composite early return moves inside that branch. Afterwards `current` is read from `held`, so a composite that expands to a leaf continues through the normal path. The header comment on ProcessCommand also needs updating to say that non-composites are not offered to ExpandCommand.

Tests should cover four cases. A subclass that counts ExpandCommand calls should see none for a leaf command. A composite that expands to null should give null back. A composite that stays composite should be returned unhandled. A composite that expands to a leaf should reach HandleCommand.